Two server codes are mishandled while a remote user is controlling the unit. A routine ";200" from the relay turns the lamp amber, as if nobody were linked, though remote control goes on. A ";500" serious error leaves the unit's outputs on until the box is answered, and in fact never switches them off. After that box the window stays half-connected: the OFF button still shows, the key is still displayed, the port stays open and the button reads "Disconnect". Wanted: outputs off at once, then a clean disconnected state that explains the error and reconnects with Connect.

Today `handleServerMessage` sets the lamp to amber on every `serverOk`, whatever `linked` says. Amber is the colour for "relay fine, no remote user", so a ";200" arriving during remote control wrongly tells the local user that control has ended. The fix is to leave the lamp alone when `linked` is true. I will add a case to the parameterised code table that starts linked, delivers ";200 hello", and expects the "Server connection ok at …" text with the lamp unchanged. The fixture's starting colour in that table is grey, so "unchanged" means grey there. The linked flags stay true.

Code 500 is worse. The handler clears `linked`, disables the stop button, and then blocks in the caution box. Nothing sends the outputs-off command, and with the link dropped the tick that would time the remote user out no longer applies. So the unit keeps stimulating for as long as the box sits there. Once it is answered, the handler closes the relay link, sets the lamp red and logs "Server connection closed". It stops there. `serverinfo` still shows ";500 fault", the stop button stays visible, the key text stays, the serial port stays open and the connect button still reads "Disconnect". The result is a window that looks connected but has no link.

When a user was linked, I want the handler to log "Server error - outputs turned off" and send `protocol::outputsOff` before the box. Inside the box callback the test can then check that the log already holds that status line and ">SERIAL|K". It can also check that the lamp is still green, the relay link is still up and the info text is still ";500 fault". For the state after the box, I could rebuild it by hand. The better choice is to treat it the same way as a lost link: call `resetState()` and then `showLinkFailure()` with a new text pair for relay errors. That gives the same button text, hidden OFF button, cleared key and closed port as other failures, so a later Connect reopens the port from scratch. The test should compare the status and explanation against that text function rather than copying the strings, so wording changes don't break it.

One edge case matters. The link may drop by some other path while the box waits, and that path already resets and reports the failure. I'll compare `resetCount` before and after the box and return early if it moved, so the close and failure message don't run twice. This test doesn't exercise that path; it probably deserves its own test later.

The unlinked case must stay quiet. A ";500" with nobody linked should send nothing to the unit and should only add "Server connection closed" to the log. A separate test delivers ";500", settles, and expects an empty unit command list. In the linked test I also assert that `;quit` never reaches the relay, since the relay closed the link itself. I also check that the unit really receives "K" and that `itsAlive` survives.

Beyond this file, the late-fade test covers the lamp case through a real link. A remote user who links between the grey blink and the fade must keep the green lamp, and no keep-alive should be sent. The screenshot tool should also gain the server-error page.